Malicious or merely odd SQL can bring the whole process down. Thousands of nested parentheses, long runs of NOT or unary minus, deeply nested subqueries, or a very long chain like 1 + 1 + 1 … can exhaust the stack, either while parsing or when the finished tree is walked later. Such input should be refused with an ordinary SQL error, while sensible nesting still works. Separately, a statement outside our dialect (a PRAGMA, a CREATE VIEW) that our tokenizer cannot read is rejected today. It should be passed through unchanged, like any other foreign statement.

The parser is plain recursive descent. `expr` goes to `orExpr`, then down through the precedence levels. `notExpr` calls itself for each NOT, `unary` calls itself for each sign, and parentheses and subqueries re-enter `expr` and `select`. Nothing limits the depth, so a statement with twenty thousand opening parentheses recurses until the stack is gone. Binary operators work differently: the parser builds them in a loop, so `1 + 1 + …` never recurses during parsing. It does produce a left-leaning tree thousands of levels tall, though, and any later recursive pass over that tree (name resolution, translation, emission) will overflow just the same.

Those are two different quantities, so I bound both. For the parser's own recursion I keep a counter `nesting_` on the parser. An RAII guard increments it at the entry of `select`, `joinedSource`, `expr`, `notExpr` and `unary`, and decrements it in its destructor, so an exception thrown mid-parse still leaves the count right. Once the count passes 300, the guard throws "Statement too deeply nested at" plus the position of the current token. For tree size I give `Expr` a `height` field, defaulting to 1. `close` already runs as each node finishes, so it computes the height as one more than the tallest argument and throws once it exceeds 1000. Passing a depth argument down the recursion instead would touch every parse function's signature, and it would still miss the loop-built chains. `close` only looks at `args`, so I still need to check whether any node keeps children elsewhere, or is finished without going through `close`.

The limits have to leave real statements alone. Sixty levels of parentheses must still translate. Each parenthesis costs several guard levels (at least `expr`, `notExpr`, `unary`), so 300 leaves room for that. The error is a `SqlError` with a position, the same as a syntax error, so callers need no new handling.

The second problem sits in `parseStatement`. The `Parser` constructor tokenizes, and a tokenizer error escapes before we can recognize the text as foreign. I want the tokenizer to stay strict for our own dialect. So I catch only the construction failure, using a `std::optional<Parser>` so that `statement()` runs outside the try and its errors pass through untouched. Then I decide from the leading words whether the text was meant for us. A small scanner skips whitespace and both comment styles, collects up to three alphabetic words, and stops at anything else. SELECT, INSERT, UPDATE and DELETE count as ours, as do CREATE TABLE, CREATE INDEX, CREATE UNIQUE INDEX, DROP TABLE or INDEX, and ALTER TABLE, and for those the original error is rethrown. Empty or unrecognizable text is also treated as ours, so it keeps failing as before. Anything else comes back as `Kind::Other`, with trailing blanks and semicolons stripped. I expect that matches how the parser itself returns Other statements, but I should check.

While in the hot path, I'm also changing `isOp` to compare lengths and then the one or two characters directly, since operator tokens are at most two characters. Every caller must pass a non-empty operator for this to hold.

Tests should pin down the following:
- Sixty parentheses succeed, while twenty thousand parentheses, five thousand `+ 1`, twenty thousand signs or NOTs, and two thousand nested IN subqueries all raise `SqlError`.
- An unterminated PRAGMA and a commented CREATE VIEW with an untokenizable character come back as Other.
- A commented `select #` and `CREATE UNIQUE INDEX … (#)` still throw.
- Every prefix of several long valid statements either translates or fails with `SqlError` and nothing else.